When the user closes the program window, the log says "Exiting: USER CLOSED SIM". That is wrong: the user closed our program, not the simulator, and the wording blurs it with the real sim-closed case. The log should say the user closed the program.

Today requestUserClose sets the stop flag and then uses compare_exchange_strong to move exitCode from NotYetSet to ExitCode::UserClosedSim. If another setter got there first, its code stays. exitCodeText turns that code into "USER CLOSED SIM", which is what the log writes on exit. The name and the text both suggest the simulator was shut down, yet SimWasClosed already covers that case. This one really means the user closed our own window. I will rename the enumerator to UserClosedProgram and change the text to "USER CLOSED PROGRAM".

I keep the numeric value 4 so that anything relying on the number, probably the process exit value or external scripts, behaves the same. Only the name and the logged text move, and the race handling stays exactly as it is. Every use of the old enumerator has to follow the rename, and the compiler will flag any I miss. The program tests that look for "Exiting: USER CLOSED SIM" in the log, including the three-start log-generation test, need to look for the new text. They should check that a WM_CLOSE leads to that line in every log generation.